Several test fixtures each carry their own copy of the code that walks a folder and records every file's contents, so that a test can check a site is left unchanged. The copies have already drifted. One shared way to snapshot a folder is wanted, so every test compares sites the same way.

Today the maintenance test's Snapshot walks a folder with a recursive std::function lambda over DirectoryEnumerator. It stores each file's bytes and each folder as its path plus a literal "/" with empty content. The command test fixtures have near-identical walks that skip folders. The test home base class now offers a static FilesBelow that does the same walk without recursion and records folders too. So I reduce Snapshot to a one-line call and keep its name, and the many tests calling it need no change.

The folder key now ends in kPathSep, not "/". That is probably a different character on some platforms, but both snapshots in a comparison come from the same helper, so equality still holds. Visiting order does not matter because the result is a sorted map. A test should pin down that an empty folder shows up in a snapshot and that an untouched site compares equal before and after.